The Annotation test that checks that no audio is produced without a usable temporary folder creates a plain file in three steps. Other tests are being tidied the same way. That setup should be one short statement, so the test reads as what it checks and not as file handling. Its behaviour must not change.

Today WithoutATemporaryFolderThereIsNoAudio makes a named QFile for dir.filePath("file"), asserts that opening it write-only succeeds, and then calls close() by hand. The file only needs to exist, so that pointing TMPDIR at it gives a path that is not a directory. That is the "file" case next to "gone". A write-only QFile that goes out of scope is flushed and closed by its destructor, so the named variable and the explicit close add nothing. I can open a temporary QFile right inside ASSERT_TRUE. The temporary is destroyed at the end of that full expression, and that closes the file before the loop sets TMPDIR.

I'm doing the same in the serial-port tests, which made marker files inside a scope block or a loop. I'm choosing the one-liner over a shared helper because a single expression needs no helper. The assertion still fails if the open fails, so a broken temporary directory still shows up. The test should still pin down that both the missing path and the plain-file path lead to no audio.